Every new face detector instance re-unpacks dlib's compressed frontal face detector, which costs a noticeable fraction of a second of CPU each time. Detectors should cost that only once per process. Preloading should also get the detector ready, not just the shape-predictor model, so callers can overlap that cost with other work.

Right now, when DetectorPool has no spare detector to hand out, it builds a fresh FaceDetector from dlib::get_frontal_face_detector(). dlib stores that detector compressed, so each call unpacks it again, at roughly 0.3 s of a core. Meanwhile preload() only reads the shape predictor, so the first analysis still pays the unpacking. I'll keep one unpacked detector in a function-local static inside a static prototype() and build every new instance by copying it. The static's initialization is thread-safe, so concurrent first callers wait for one unpack instead of each doing their own. Caching the detector in the pool instead wouldn't help the case where several detectors are needed at once.

In preload() I'll start a std::thread that touches prototype() while the shape predictor loads, then join it, so both are ready when preload() returns. That means adding <thread>. The header comment on preload() also has to mention the detector. A test should check that a copied detector finds the same faces as one built directly, and that preload() followed by concurrent analyses works.